Dragging a library entry only works when the drag's source widget is known. The list accepts a reorder drop only if the drag source is the list itself. The drawing surface accepts a drop only if it can map the source object back to a library page. When the drag arrives without that source object, for example as synthetic or platform-delivered drag events, both targets refuse it. Entries should be recognised by the dragged data alone, and each library's list should still accept reorders only of its own entries.

Right now the mime payload is just the entry's name. TLibListView's drag-enter, drag-move and drop handlers compare Event->source() with this. TMainForm's drag-over asks TLibraryPanel::LibOfList(Source) to find the page whose list is the source, and DropEntry takes the same Source. Any drag delivered without a source pointer fails on both paths, so the data has to say where it came from. I'll give each list a string identity, numbered from a counter on the panel as each page is added. The list will put that identity in front of the name in the payload, separated by a newline. EntryOf returns the part after the newline, and a new TokenOf returns the part before it. Data without a newline yields empty strings.

The list accepts a drag only when the data's token equals its own. The panel's lookup becomes LibOfData, which finds the library whose list carries the data's token and skips empty tokens. The Source parameter goes away from DropEntry. The main form's handlers then ignore Source. Tests should build the list's own mime data and send enter and drop events directly. They should check that a plain text drop is refused by the surface and leaves the shape count unchanged. They should check that the entry drop adds the combine and its members in one undo step, and that a drop inside the list reorders the entries.